The Winograd convolution path does more arithmetic than it needs to. It rounds each row chunk up to a multiple of six tiles, so whenever the number of real tiles is not a multiple of six, the product stage still multiplies the leftover padding slots. Those slots hold no real data. For narrow images this wastes a large share of the work: a row with a single tile does the products for six. I want the product stage to do work only for real tiles, for any tile count. The output must stay the same for every width and output-channel count.

Right now `winogradChunk` rounds the row's tile count up to a multiple of `kWinogradStep` (six) before it compares that with the cache-sized chunk. `WinogradBand` turns each chunk's `count` into `steps` by rounding up, and `Products` runs `steps` full six-tile passes. Each pass calls `Gemm6x2` or `Gemm6x1` for every point and every channel slice of the block. So the last step of a chunk multiplies V rows past `count` that `InputTransform` never filled for this chunk, and it writes M rows that `OutputTransform` probably never reads. The result is probably still correct. The waste is up to five sixths of the GEMM work when a row has only one tile, and it shrinks as rows get wider and goes away only when the tile count is a multiple of six.

The fix is to let the kernels take a tile count from one to six. Then `Products` takes `count` instead of `steps`, runs full six-tile steps while at least six tiles remain, and sends the tail through a kernel sized to what is left. One option is a runtime tile count with branches inside the channel loop. That puts a test in the hottest loop. Another is to zero-pad V so the extra products become harmless, but that still pays for them. I will make the tile count a template parameter, `P`, on both kernels. Every per-tile multiply-add and store beyond the first tile gets an `if constexpr (P > p)` guard, so each instantiation holds only the work it needs. The accumulators have to stay as named variables rather than an array, because scalable vector types cannot be array elements. I will note that in a comment so nobody "tidies" them into an array later. Unused accumulators in the small instantiations are just dead zeros that the compiler should drop.

To avoid repeating the wide and narrow channel-slicing logic six times, I will move the choice into one templated `GemmTiles<P>`. It uses the 16-lane `DWide` path when `bw` is 32 and such vectors exist. Otherwise it walks the block with two-vector and one-vector kernels, as the current loop does. `Products` then runs full steps and does a switch on the remainder from five down to one. A remainder of zero does nothing.

Because `Products` never touches anything past `count` any more, `winogradChunk` no longer needs to round the tile count up. It can return the raw tile count when that is smaller than the cache-sized chunk. The chunk size then need not be a multiple of six, and that is fine because it is only used as a stride inside V and M and as the step between chunks. The cache-based chunk itself stays a multiple of six, and the last chunk of a row can still be short. I need to check that the scratch buffers for V and M are sized from `winogradChunk` and not from a separately rounded value. I also need to check that `OutputTransform` reads only `count` tiles, since both now rely on the smaller stride.

In `WinogradBand` the `steps` calculation goes away and `count` is passed through directly. The loop over 32-channel blocks and the output transform do not change.

Tests should compare against a direct convolution for widths that give tile counts of one to seven, an exact multiple of six, and one more than that. They should also cover a width large enough that chunking produces a short last chunk. Each of these needs an output-channel count of 32 and ones that leave a part block of less than two vectors and less than one full block, so the `DWide` path, the two-vector path and the one-vector path each see every tail size.